Making a file under a name only if no one else has taken it must hold on every kind of drive a card is imported to, not only in an ordinary folder. On exFAT and FAT mounted through FUSE, the file system itself cannot refuse a name that is already taken. There, a loser could overwrite the winner, or a crash could leave an empty or temporary file behind. Whatever the file system, the first writer's file must stay whole, an abandoned write must leave nothing, and no placeholder may ever sit under a final name. Otherwise a later run may skip or damage a copy.

Today the ExclusiveFile tests run only in a temporary folder, which is almost always on the machine's own file system. That file system can refuse an existing name atomically, so the tests never reach the cases that matter for imports: exFAT and FAT served through FUSE, where neither a no-replace rename nor hard links are available. The entries() helper lists every entry of the folder, hidden ones included, so that a leftover temporary file would show up. On a freshly made ext4 volume it would also list lost+found, so I filter that name out before comparing.

The cause is that on those FUSE file systems nothing atomic turns away a second writer. The obvious fallback is to claim the name first with an empty file and fill it in later. A kill between those two steps leaves an empty file under a final name, and that is exactly what a skip-imported run would wrongly trust. A better way is to take the name only while holding a lock that every program of ours respects, and never to create anything under the final name before the content is complete. I still need to check how ExclusiveFile picks between the two paths, and whether RunLock already offers a per-folder name lock I can reuse or whether one has to be added.

I make the test data-driven over a file system type. An empty type means the plain folder. The other rows mount a loop volume of ext4, exFAT, FAT or NTFS, and skip through SKIP_SAFETY when mounting is not possible, so machines without the tools still pass. A second column says whether the file system cannot refuse a name itself. That is true for exFAT and FAT. It is false for NTFS through FUSE and for ext4, which presumably support links or the no-replace rename.

The test goes through three cases. First, a loser opens and writes, and then another writer puts "winner" under the name. The loser's commit must return AlreadyExists, and the winner's bytes must remain. Second, an ExclusiveFile that is opened and written but never committed must disappear when it goes out of scope. Third, while another holder has the name lock on the folder, ExclusiveFile::write runs on a second thread through QtConcurrent. After a short wait, it must still be blocked, with no file under the name, exactly where the file system cannot refuse names. Elsewhere it must already be done. Once the lock is released, the write must report Created with the right content. At the end the folder must hold exactly P0001.JPG and V0042_autopano.kava.

Beyond this file, the test target needs QtConcurrent and the loop-volume support linked in. The lock is probably shared with the ledger and import tests, which also gain FUSE rows, including a killed-import check on each kind of drive.